The tree's get-cursor event hands handlers a raw Win32 HCURSOR instead of the TCursor value the rest of the control works with. Handlers should receive and set a TCursor, so they can pick a cursor the usual way without dealing in native handles.

Today this header declares TVTGetCursorEvent as a callback taking HCURSOR&, and TViewTreeObject carries an OnGetCursor member of that type. TViewTreeEvents has a virtual DoGetCursor(HCURSOR&) that forwards to the handler when one is bound. Because the type is a native handle, a handler cannot just name a cursor value. It has to produce an HCURSOR, which clashes with how cursors are probably chosen elsewhere in the control. I want the event and DoGetCursor to carry a TCursor& instead. I am dropping the HCURSOR alias and member here outright rather than adding an overload beside them. Keeping both would leave two things named OnGetCursor and let callers quietly bind the old handle-based form.

The TCursor-based declaration of OnGetCursor and DoGetCursor still has to live somewhere. That includes the comment saying it may change the cursor shown over the client area. Whatever code calls DoGetCursor with an HCURSOR also needs a look and probably has to pass a TCursor now. The test should pin the round trip: the handler sees the value DoGetCursor was given, and the value it assigns comes back to the caller. Using plain TCursor numbers such as 5 and 7 keeps that simple.